Today a device can only be opened on its first interface that has a bulk-in and bulk-out pair, and once opened the only operations are bulk writes and reads. That is not enough for multifunction devices, which have both a printer interface and a vendor-specific scanner interface. We need to pick which of the two interfaces to open, and to keep a printer pipe open for as long as a printer port needs it. We also need class and interface control requests on the default pipe, plus the interface number and the device's serial number, so a printer port can identify and query the device.

The pipe abstraction today offers only Descriptor, Write and Read. The device source offers Open(index), which in the libusb backend picks the first interface of the active configuration with both bulk endpoints. On a multifunction device that could be either the printer interface or the scanner one. There is no control transfer at all, so printer-class requests such as device ID or port status cannot be issued, and the serial number is not exposed for telling identical devices apart.

I want to add a selector for the interface kind instead of a second device source. The kinds are first bulk (today's behaviour), printer (class 7, subclass 1, protocol 2, bidirectional), and vendor (class 0xFF). I'll expose it as a new OpenInterface(index, kind) with a default body. The default forwards FirstBulk to Open and returns null for the other kinds. That way backends that cannot tell interfaces apart keep compiling and honestly report "no such interface" instead of handing back the wrong one. Control, InterfaceNumber and SerialNumber also get default bodies: Control fails, InterfaceNumber returns 0, and SerialNumber returns empty. For Control I'll pass a small setup struct carrying requestType, request, value and index, with an in() helper on bit 7. The data length comes from len, so callers don't repeat wLength. I'm leaving wIndex to the caller, who fills it from InterfaceNumber, rather than having the backend patch it. Standard, class and vendor requests route differently, so guessing in the backend would be wrong.

Other pieces have to change with this. The libusb backend needs to filter interfaces by kind, remember the alternate setting, read the serial string, and implement Control. It should reject lengths over 0xFFFF and claim the interface before issuing the transfer. The simulator wire protocol needs the kind in Open's b field, a serial string in the Open reply, and a new ControlTransfer op that packs the setup into a and b. The sim server has no printer interface, so an Open for Printer should answer NoDevice, and a ControlTransfer should drain its payload and reply Failed.

Tests should cover several things. Opening with Printer against the simulator yields no device. Opening with FirstBulk still behaves like Open. The default Control returns Failed with a count of 0. On libusb, interface selection should pick the matching class even when the other interface comes first.